The movie decoder runs one video decoder, and when more than one decoder thread is wanted that decoder uses frame threads throughout. Frame threading earns its cost when a seek lands deep in a long key-frame interval and many pictures must be decoded before the wanted one. During ordinary in-order playing it mostly adds delay and overhead. The goal is for playing to go on a single thread while seeks still get the multi-threaded speed. Every picture must stay bit-identical to what a single thread makes from the start, with none lost or doubled, including open-GOP movies and transport streams.

Today `OpenPost` opens exactly one `videoCodecContext`. Its `thread_count` comes from `VideoDecoderThreadCount(videoDecoderThreads)` and its `thread_type` is always `FF_THREAD_FRAME | FF_THREAD_SLICE`. The existing test `EachPictureComesOnceWhateverTheDecoderThreads` even pins that frame threads are active whenever more than one thread is asked for. So sequential playback pays for frame threading too. Frame threads hold back pictures and add work and buffering for every frame, which probably buys nothing once the decoder is already at the picture being shown.

I want two contexts. A one-thread decoder does the playing. A second, frame-threaded decoder exists only when the thread count is above one, and it is used after a seek that lands far past a key frame. The open code moves into a helper, `OpenVideoDecoder(threads)`, that sets `thread_type` to zero for one thread and also checks the return of `avcodec_parameters_to_context`, which the current code ignores. `FreeDecodersAndCaches` and the decode thread's `Cleanup` must free the second context as well. The decode thread keeps a pointer to the decoder currently fed and one to hand over to.

The delicate part is switching back. I could drain the seek decoder and start the one-thread decoder at any key frame, but that is wrong for open GOPs. An H.264 recovery point or an HEVC CRA picture can be followed by pictures that refer to frames before it, and a fresh decoder lacks those frames. So hand-over happens only at a packet that truly starts afresh: an IDR NAL unit for H.264 (type 5), IDR_W_RADL or IDR_N_LP for HEVC (19, 20), or any key packet of an intra-only codec. Reading NAL types means handling both packet layouts. MP4 and Matroska streams have a configuration record in the extradata that gives the length-prefix size. Transport streams use start codes. Malformed lengths must just answer "no". Any other codec never hands over and simply stays on the seek decoder until the next seek.

Edge cases follow from that. A seek that lands only a few frames past a key frame should not bother with the seek decoder at all, so a wanted-picture estimate decides which decoder to use. With one thread there is no seek decoder, and the playing decoder must still report no frame-threading. For transport streams, the search by decode time can land after the key frame and seek again farther back. Each such overshoot may hand over once more, so the count there can only be bounded from below. The player bench gets a THREADS argument for `play` and reports hand-overs, so the playing cost can be compared across settings.

The test has two jobs. First, the old thread assertion changes: `videoCodecContext` has `active_thread_type` zero, and a seek context exists exactly when threads exceed one, with frame threading on. Second, a new test compares pictures. A reference pass decodes each file on one thread from the start and stores one hash over all three planes of every picture in pts order. Then, for each case, the movie runs to the end with no hand-over and not on the seek decoder, its cache is cleared, it seeks to a chosen frame and runs to the end again. The cases are gop25 at frames 20 and 28, gop250 at 200 on four threads and on one, clip.ts, and a generated open-GOP x264 file.

For each case the test checks the seek count, the hand-over count and which decoder is active at the end. It then checks that the cached pictures form a gapless run from at or before the sought frame to the last frame, each matching the reference hash. That catches lost, doubled or corrupted pictures at the hand-over. In the open-GOP case it shows that no hand-over happens at its non-IDR key frames.